The affiliate balance screen and the payout screen each fetch the affiliate balance themselves, with the same code copied in both. When that request fails, neither screen ever leaves its loading state. The page keeps waiting, and on the payout screen Confirm can never turn on. Both screens should load the balance the same way. A balance that could not be fetched should count as a failure, not as endless loading, and the payout form must not offer Confirm unless a real balance has arrived and allows a payout.

Today `AffiliatePayoutScreenState` derives from `BaseState` and keeps its own `m_loading`, `m_balance`, `balanceChanged` and `balanceText()`, which formats with `dollarsWithCents`. It starts `loadBalance()` from `afterFirstFrame()`. That coroutine awaits `requestAffiliateBalance()` under `whileShown`. If no answer comes back, it just returns, so `m_loading` stays true, `balanceChanged` never fires, and `isConfirmEnabled()` stays false with no sign that anything went wrong. `AffiliateBalanceScreenState` has the same loader, copied line for line, and its own `isPayoutEnabled()` built on `isPayoutAvailable(m_balance)`.

I want one base, `AffiliateBalanceState`, to own the request, the loading flag, the stored balance, a failed state and the `balanceChanged` signal. Both screens construct it with `Loading::AtFirst` so it loads after the first frame, as before. Patching the bare `co_return` twice would fix the stuck spinner but keep the two copies drifting apart. The payout screen then drops its balance members, `loadBalance`, the `afterFirstFrame` override and the `loading`/`balanceText` properties, and gets an explicit constructor in place of `using BaseState::BaseState`. `isConfirmEnabled()` becomes `!isLoading() && !hasBalanceFailed() && isPayoutAvailable()`. The failure check matters because, once a failure ends the loading state, the stored balance is not a real one. `confirmEnabled` still notifies on `balanceChanged`, which now comes from the base.

Some other things need checking. The QML still reads `loading` and `balanceText` on the payout page, so the base has to expose those. The payout page showed dollars with cents while the balance screen uses `withCents`, so I need to confirm the payout page keeps its formatting. `openPayout()` on the balance screen should guard with the base's `isPayoutAvailable()`. The QML that used `payoutEnabled` probably needs a look too. The `json_reader.h` include, which was needed for `Number`, and the amounts and balance-request includes can probably go.

A test should pin down four things. A successful balance makes Confirm follow payout availability. A failed request leaves Confirm disabled and reports the failure instead of loading. `confirmEnabled` re-evaluates when `balanceChanged` fires. Submitting, field focus and the refused/granted dialogs behave as before.